The batch-rule main window and the rule-set dialog each carry their own copy of two pieces of plumbing. One converts twips to pixels and places controls by twips. The other is an application-wide key preview that the window must install and remove by hand. The copies already differ in shape, and each new form would need a third. I want both windows to share one implementation of each, with no visible change: controls land where they do today, and keys reach the preview once before any control sees them. In the dialog, quote characters must still be stripped from typed text.

Today frmBatRuleSet has private Twips, Put, Place and PlaceTabControls members, plus a tabPlaces_ list and a tabsPlaced_ flag. Put sets the parent and object name, converts the twips rectangle through logicalDpiX/logicalDpiY, and records the control if its container is a page of SSTab1_. Those controls are placed a second time in showEvent, shifted by the page's offset inside the tab widget. Key preview works by calling qApp->installEventFilter in Form_Load and removing the filter in the destructor. eventFilter then screens KeyPress and InputMethod events, keeps only widgets inside the dialog, and acts only where the event lands first: the focus widget if it is inside the dialog, otherwise the dialog itself. It strips ' and " from the input-method commit string and sends keys to Form_KeyDown and Form_KeyPress. frmBatRuleMain has its own Px, Twips, InnerWidth and InnerHeight, and its own application filter that feeds ShowLockKeys.

The problem is duplication more than a bug. The "preview once, where it lands first" rule is subtle, and it should live in one place. A shared layout object and a shared key-preview object, each tied to its window, remove the hand-paired install and remove calls and the per-form twips helpers. I could have lifted the helpers into a common QDialog base class, but the two windows differ in too much else, and members compose more simply. So TwipsLayout layout_{this} becomes a member of each window.

For the dialog, layout_.Place and layout_.Put replace the old members one for one, and layout_.Px replaces Twips for the fixed size. Tab-page tracking can no longer ask SSTab1_ directly, so the layout has to recognise for itself when a container is a page of a tab widget. Controls inside Picture1_ must not be treated as tab controls, and today they are not, because Picture1_ is not a page. SSTab1_ is itself placed before any pages exist, which is fine. showEvent now calls layout_.PlaceTabPages() on every show, with no flag of its own. The layout therefore has to make a second show a no-op, or at least idempotent, and that is worth checking inside it.

KeyPreview is created in Form_Load and held in a unique_ptr, so the preview starts at load as it does now and stops when the dialog goes away. That lets the destructor become default. It takes two callbacks. The key callback is the new Form_KeyPreview, which ignores anything but KeyPress and then runs Form_KeyDown and Form_KeyPress with the receiver. The input-method callback strips the quotes from the commit string, as the old code did. The ancestor and "lands first" screening moves into KeyPreview. The main window creates its preview parented to itself; the callback refreshes the lock keys and never consumes the key. Its Px and Twips calls become layout_.Px and layout_.Twips, and the Twips.h include goes.

The header also changes. eventFilter, the twips helpers, tabPlaces_ and tabsPlaced_ are dropped. KeyPreview.h and TwipsLayout.h are included, and Form_KeyPreview is declared. The main window's header drops eventFilter and declares a changeEvent override. Whatever that override takes over from the old filter still needs a look, to be sure nothing the filter used to do gets lost.

Tests should pin down geometry first. Top-level controls should keep their twips-derived rectangles, tab-page controls should be offset by the page origin after the first show, and a second show should not shift them again. For keys, a press in txtLevel must reach Form_KeyPress exactly once, not once per parent. An input-method commit containing quotes should arrive without them. After the dialog is destroyed, keys elsewhere must not reach a dead preview. In the main window, the lock-key panels should still update on keys, and shortcuts should still fire through their actions.